The engine-hosting layer in the common namespace names its classes differently from the rest of the code base. The client code uses a T prefix for concrete classes and an I prefix for interfaces, as in TBrivantaClient, TSetting, TClientLinks and IStateSource. The hosting pieces, which are the engine base, the host, the event loop, the state publisher, the clocks and the settings types, have bare names. Code that mixes them reads unevenly. These types should follow the same T-prefixed convention, with callers and tests updated so that everything still builds and behaves exactly as before.

The engine base in this header is a CRTP template over Engine, StateType and an optional Face that defaults to IStateSource<StateType>. It derives from Face. It keeps a reference to the host and a working copy of the state. It publishes snapshots through a publisher alias and holds a shared_ptr to a pointer to itself for weak liveness checks by posted commands. None of that logic is wrong. The only problem is naming. The class and the types it depends on (HostedEngine, EngineHost, StatePublisher) lack the T prefix that the client side already uses for concrete types. The I prefix on IStateSource and IClock already fits, so those names stay.

I want a pure rename. I will not add aliases under the old names to ease a transition. Keeping both spellings would preserve the very inconsistency this work is meant to remove, and every caller is inside the project anyway. In this header that means renaming the class, its deleted copy operations, its protected constructor and destructor, and the alive_ shared_ptr's pointee type. The Publisher alias must point at TStatePublisher, and host_ and the constructor parameter become TEngineHost&. The explanatory comment that names the base class must follow too, so the documentation doesn't drift. The Snapshot alias, the final State/Subscribe/Unsubscribe overrides, MarkClosed/Closed and the closed-engine behaviour stay as they are.

The rename ripples outward. The host header becomes TEngineHost and refers to TEventLoop, TStatePublisher, TEventLog and TVirtualClock. Derived engines such as TBrivantaClient and the CounterEngine test fixture name the base in their initializer lists. The other changes also touch the clocks, the settings read types, the client environment and the null client link. Test suites such as HostedEngineTest keep their names. A grep for the old bare names across the project, comments included, is the real check. The existing host, publisher and hosted-engine tests should pass unchanged in behaviour. If they compile and pass, the rename is complete.